When a hint is used while the player is still dragging a puzzle piece, the hint places the piece, but the piece then follows the pointer's next move and leaves that spot. A hinted piece should stay where the hint put it, even if it was held mid-drag.

In CPuzzlePlayRoom::Hint the item in hand is quieted before it moves. Effects are muted, any CBehaviourRotate90 is stopped, and a raised CBehaviourRaiseable is lowered. The lowering may join the item to a neighbour, so the item is looked up again. After that the ghost's corner is worked out in the coordinates of the parent and the item is placed there. Nothing ends an active drag, though. CBehaviourDrag keeps its m_dragging state, and probably its FilterEvent goes on moving the piece on the next pointer event. That pulls the piece off the hinted place.

The fix is to end the drag in the same place where rotation is stopped, before lowering. I'm giving CBehaviourDrag a small End() that clears m_dragging. I'd rather not fake a release event, which could set off drop logic such as joining or sounds. What still needs a look is whether a later button-up, with m_dragging false, passes through quietly. The existing comment about the ghost's parent also needs fixing: the item's parent is the floor, where the ghost lies too, not a play area beside it.

A test should start a drag, call Hint, send a pointer move, and check that the piece stays at the ghost's position. It should also check that the following release does no harm.